When an index slot is bad, the program shows generic descriptions: "Eingabe nach Dateiende" for a slot that points past the end of the data file, and "Ungültige Datensatznummer" for a negative position. Neither message says which file is at fault or that the index is the cause.

Separately, if the data file is replaced or rewritten while the program runs, even by a file of the same length, reads carry on using the old index positions against the new contents.

Wanted: a bad slot reports "Datei '<index>' ist fehlerhaft!". A data file that differs from the one found at opening reports "Datei '<data>' wurde seit dem Programmstart geändert!", before anything is read from it.

Today `ReadEntry` turns index faults into low-level error kinds. A slot beyond the index, or a position past the data file, raises `InputPastEnd`. A negative position raises `BadRecordNumber`. The window then shows those kinds' own descriptions. The user learns nothing about which file is broken, although in every one of these cases the fault lies in the index. Only one case is really about the call itself: line 1 of entry 1 cut to five characters ("E100 "). It raises `InvalidCall` with "Ungültiger Prozeduraufruf oder ungültiges Argument", and that should stay as it is.

I want every slot that would send a read outside a file, or to a negative position, to raise one message naming the index: "Datei '<idx>' ist fehlerhaft!". That is the same text the opening already uses for a faulty index, so the user sees one consistent diagnosis. I am also adding a case where line 2's length byte is 0xFF, so the entry runs past the end of the data file. That covers the line-lengths path and not just the position.

The scanning path needs the same treatment. `EntryScan::Slot` past the end of the index, and `EntryScan::Line` over a spoilt slot, must produce the same message as `ReadEntry`. The five-character line-1 case is the exception. A bare line read through the scan does not apply `ReadEntry`'s check on it, so the test expects no error there. Those checks probably live in `ReadEntry` itself, and I should keep them there rather than push them into the scan.

The second concern is the data file changing underneath a running program. Index positions are only meaningful for the data file as the opening found it. Comparing sizes alone is not enough, because an update that renames in a file of the same length would slip through. Hashing the contents on every read would be far too costly. So I plan to take an identity of the data file at opening, from the opened input file, and compare it before any read. Both `ReadEntry` and the `EntryScan` constructor accept this identity as an optional argument.

The test cases should cover what the identity has to notice:
- a same-length file renamed into place;
- an in-place rewrite that makes the file longer;
- identical bytes with a modification time moved 5 seconds later.

When nothing changed, there must be no error. When no identity is passed, there is no check at all, so index building and other callers that never opened the file keep working.

Other code has to follow. The browser's `Open` takes the identity, so every display and search stops on a replaced file. Its test expects the "geändert" message from both `ShowEntry` and `Search`. The fault-injection test for the window now expects the index-naming fatal message and no longer the generic descriptions. The opening code, and its messages for failed rebuilds, are being reworked alongside, and I still need to check how they pass the identity through.

For the tests in this file, I compare exact message strings with a small helper that returns `what()`. Checking only the error kind would no longer tell the index message apart from the others. The helper also makes "(kein Fehler)" easy to assert.